When the desktop window (`orvessa run`) plays the slideshow, each new photo appears to be decoded on the UI thread at the moment the widget steps to it, so with large photos a step can stall the loop and drop frames. There is also no way to see how smoothly a run went. I want the window to have the photos the widget will show next decoded ahead, away from the UI thread, without changing what the widget shows or when. I also want `orvessa run --stats` to print frame-timing figures as JSON at exit.

Today `pumpOnce` waits for an event or for the next frame, handles events, runs due timers, and draws when something is marked dirty or the last frame was unsettled. The loop never looks at the widget's slide position. Nothing lets it prepare the next photo, so whatever decode a step needs probably happens inside the widget's own step or draw, on the UI thread. The widget should play exactly as it would without help, so I don't want to touch its logic. The host can sit beside it instead: a service, built in the constructor when `decodeAhead` is set, that learns the position and decodes the neighbouring photos on a worker into a cache the widget then reads from.

The position can only change after a timer fires, after a click on the row, or when the panel opens. So I track `m_widgetMayHaveChanged` and call `observeWidget` only then, not on every turn. It reads `slidePosition` from the widget while a row is open and counts a step when `currentImage` differs from the last index it read. Then it passes the position, or none, to the prefetch. `reopenPanel` and `panelClosed` clear `m_slideIndex`, so the first position of a newly opened panel is not counted as a step. Closing also tells the prefetch to drop its work.

Opening is the awkward case, because the first photo may not be ready when the first frame is due. Drawing it anyway would put a UI-thread decode back. While the prefetch says it `holdsFirstFrame`, the loop skips the draw and caps its wait at `kFirstPhotoPoll` instead of spinning. Polling is simpler than having the worker wake the SDL wait. How long that hold may last is up to the prefetch, and I still need to check that it ends even if the decode never finishes. Once a frame is settled, I call `pictureStill` so the prefetch probably knows it can work without competing with an animation.

For the figures, a turn's work is timed from just after the wait to the end of the turn. Any time `SDL_RenderPresent` spends blocked on vsync is subtracted, because that is idle time and not work. So `present` adds to `m_presentSeconds` only when `m_vsync` is set, and the sum is reset each turn. `draw` records whether the frame it replaces was still animating and passes that along with `m_frameInterval` to `countFrame`. While a row is open, it also starts the counting with the current `uiThreadDecodeCount`, so the figures cover the run from the opened panel's first frame. The window exposes `statistics()` for the run command. That command has to read it after `quitPanel` and before the window goes.

Teardown order matters. The prefetch holds a reference to the panel and probably has a worker in flight, so it is reset first in the destructor, before the link opener is cleared. The constructor gets a `decodeAhead` parameter that defaults to true, so existing callers keep compiling. The run request carries the flag and `stats` through.

Tests should pin down a few things. With the prefetch told the position and its worker drained, a step must not raise `uiThreadDecodeCount`. Reopening the panel must not count a step. Steps must be counted once per index change. Without `decodeAhead`, `prefetch()` is null and the frames are identical. A benchmark of the ahead-decoded step should fail loudly if the prefetch asked for a different size than the widget uses.